When loading the sample files, the program asks whether to open the folder where the samples are stored. If the user says yes but no file browser takes the folder, nothing happens. The browser may be missing or may refuse, and the console build never opens anything at all. The user is left waiting for a window that never appears and has no idea where the samples are. Whenever opening the folder fails, the user should get a warning that gives the folder's path, so they can go there themselves.

Right now, after the "Would you like this software to open the folder…" question, LoadSampleFiles calls dialogs.openFolder on the sample folder when the answer is Yes and does nothing more. openFolder on DialogService returns void, so the caller cannot tell whether it worked. QtDialogService throws away the bool that QDesktopServices::openUrl gives back. ConsoleDialogService has an empty body, so in that service a Yes always does nothing and says nothing.

The fix starts at the interface. openFolder should return a bool that means "a file browser took the folder", the same way openUrl already does. QtDialogService passes through the result of QDesktopServices::openUrl. The console service returns false. The loader checks the result, and on failure shows a second message box: the folder's path in native separators, no caption, an Ok button, and the Warning icon. The text goes beside Question as a constant with a %1 placeholder. I could have the service itself show the warning, but the service has no idea the folder holds samples or what wording fits. Keeping the message in the loader also keeps the service a plain gateway. Any other callers of openFolder will still compile, because a discarded bool is fine, but they deserve a look later. Any other DialogService implementations will need the new signature.

In FakeDialogService, openFolder keeps recording the paths it was asked to open and returns a new folderOpens member. That member defaults to true, so existing tests keep passing. The No branch must stay silent whatever the browser would do.

The data-driven test gets a browserOpens column and a new row: Yes with no browser. It should check three things. Exactly two message boxes appear in that case and one in the others. The folder was still asked to open, so openedFolders still holds the Samples path. The last box has the exact warning text with the folder appended, an empty caption, Ok, and Warning. The test's folder is built with forward slashes, so comparing it to the native-separator text is probably only exact where the native separator is "/". That needs thought if the tests run on Windows.